Running `owlctl save --all SHOW` onto an existing show file throws away everything in it except what the connected units report. The show's coordination data (profile, exclusions), its unit locks and any units that happen not to be connected are all lost. It will also silently overwrite any file with that name, even one that is not a show. Saving onto a show should instead update it. Connected units' settings are refreshed, the rest of the plan stays, and a non-show file is refused and left untouched.

Right now `save_all` builds a fresh `Show`, takes its name from `--name` or the file stem, and pushes one `ShowUnit` per connected unit with locked set to false. It then replaces the file through a temporary file. Nothing is read from the existing file first, so the plan a user built in the show (carrier spacing, exclusions, locked flags, offline units) disappears on every save. `fs::status` is already called, but only later, to refuse directories and to find devices and FIFOs, which are written into.

I'll move the status check up. When the path is not "-" and is a regular file, I read it with `read_show`. If that returns problems, I throw a failure naming the path and the first problem's text, and nothing is written. Otherwise the loaded show becomes the base, and `--name` overrides its name only when it is given. Each connected unit then either gets its settings replaced in place, which keeps its position and its locked flag, or is appended. Units in the file that are not connected are collected so I can report them: "kept as they were in the show (not connected)". For stdout ("-") nothing is read, so it behaves as before. A directory still fails later, because is_regular_file is false for it. Devices and FIFOs are also not regular files and go on the old path. The help text for `save` needs a sentence about this.

The test should save onto a show that has a changed profile, exclusions, a locked unit with stale settings and an extra offline unit. It should check that the name, profile, exclusions, lock and offline unit survive while the settings come from the live units, and that the message lists the offline key. A second file holding arbitrary JSON must be refused and left byte-for-byte unchanged.